The model code still depends on the mult and shop-database modules. Form binding, the mult record and the rules for naming job and group folders are reachable only through those modules. They should live where model code can use them without that dependency, with no change in behaviour.

This is part of a wider move of form binding, the mult record and the job/group folder-name rules into places the model layer can reach. Along the way, CRefPlane::GetPatternTypeIndex probably stops returning a bare index and returns an optional-like value, so that a plane without a pattern type can say so. This test, BoxOfTheCornerElementsHoldsEveryElement, uses that index directly to pick a span from placements, so it no longer compiles as written. Includes elsewhere also need to follow the moved headers.

In the test I call value() on the result rather than falling back to a default. Every plane the test walks is meant to have a placement, so an empty result there is a real fault. value() makes that fail loudly, whereas a default would quietly pick the wrong span. The test should still confirm that the box built from the corner elements contains every element for each plane.